The codebase's formatting has drifted from the house style. Some short functions sit on a single line with their body. Some wrapped argument lists and expressions run past the line limit. Trailing comments on member declarations are padded to odd columns. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, since any real edit also drags in unrelated reformatting. I want the files, including the native quad colour table implementation, brought into line with the formatter's current style. Behaviour must not change at all.

The colour table source defines several one-line accessors with the body on the same line as the signature: LiveTableCount, SetEntryCount, GetColor, GetEntryFlag and GetExtraValue on NativeQuadCLUT, and the destructor and Create on NativeQuadCLUTRef. Neighbouring functions such as SetColor, SetEntryFlag and SetExtraValue already put the body on its own line inside braces, so the file mixes two styles. The mismatch probably comes from a formatter setting that allowed short functions on a single line while other files were later formatted differently. The aim is one consistent style.

I will expand each single-line function into an opening brace on the signature line, the body on the next line, and a closing brace. I will change no expressions. The Pin clamp to kMaxEntries in SetEntryCount stays as it is. The ValidIndex guards that fall back to mColors[0] or zero stay as well. The destructor still just calls Release, and Create still wraps a new NativeQuadCLUT. The alternative of collapsing SetColor and its siblings onto one line would also give consistency. However, the formatting in the companion files clearly goes the other way, expanding Add, Subtract, Clone, Placement and the test helper Plane the same way. So I follow that direction rather than hand-pick per file.

The same pass has to touch the other files. The header's trailing comments on mColors, mEntryFlags and mExtraValues get realigned. The layer source sorts its includes and rewraps the constructor parameters and the long GetTile call. The reader tests wrap long EXPECT_EQ lines and the chained AddLayer call. The blend helper's DstRow cast is rewrapped. I need to make sure no line changes anything beyond whitespace and line breaks. Moving an include could in principle expose a missing dependency, so the RasterDescriptor/CImage reordering needs a build to confirm it still compiles.

No new test is needed because behaviour is untouched. The existing suite should pass unchanged, in particular the indexed-document test that checks GetRefCount, GetEntryCount and GetColor on the table. A formatter check run in the build would pin the style so the drift does not come back.